Whether a run is under way is currently stored as a private field of the abstract window interface, and the Ok command's free function reaches it as a friend. That puts command state into what should be a plain view interface and ties the two together awkwardly. Each window should instead have its own Ok command object that knows whether its run is in progress and ignores a second Ok meanwhile. The single long check-and-run routine should also become easier to read. Runs, checks, messages and reports must behave exactly as they do today.

Today `StartFilterRun` is a free function. It first checks `view.runInProgress_`, which is a private bool on `RunCommandView` that it may touch only because it is declared a friend. It then calls `CheckAndRun` with that field as its `running` reference. `CheckAndRun` does everything in order: it checks that a condition and an output are set, checks that the input exists and is not the output, asks before replacing an existing output, reads the conditions, runs the filter under a busy pointer and progress, reports failures, and finally shows the completion report and offers to open the output. Much of its length comes from the early `return`s scattered through the failure paths.

The problem is where the state lives. `RunCommandView` is otherwise pure virtual: the window's texts, focus and `IsClosing`. A concrete field with a friend makes every view carry command state. Any fake view in tests inherits it too. I want a `RunCommand` class, one per window, that owns `inProgress_` and exposes `StartFilterRun` as a member and `InProgress()` as an accessor. The view then goes back to being only a view. I could have left the flag on the view and just made it protected. That still puts the command's bookkeeping in the interface, and the comment in `StartFilterRun` already says the window handles events during a run, Ok included. So the window needs to ask the command, not itself.

While moving the function, I split `CheckAndRun` into stages. `ConditionAndOutputSet` and `FilesFitTheRun` return false after showing their message and moving focus. `RunWithTheWindowAlive` returns `std::optional<RunCounts>`. `ReportCompletion` shows the report. `CheckAndRun` then reads as the sequence of stages. The optional matters: success gives counts, and every failure path gives nullopt. That covers an unusable operand, a file error, a stopped run and `bad_alloc`. The stopped case must still show nothing, because the window is closing. The others show their message after `pointer.Release()`, exactly as now. Only a value leads to `ReportCompletion`.

The edge cases to keep intact are the following. `RunningFlag`'s destructor must clear the flag on every exit, including an exception that escapes `RunWithTheWindowAlive`. That exception still goes up to the catch in `StartFilterRun`, and it now fires only after the pointer and flag are restored, because the scope ends with the function. `progress.Finish()` must be called on success and on both filter error paths, and not on `bad_alloc`, as today. The input and output paths are read once and passed down, so the existence checks and the run see the same strings. The order of the checks must not change: condition, output, input exists, same file, replace prompt.

Other code has to follow. The window that used to call the free `StartFilterRun` and `RunInProgress()` now needs to hold a `RunCommand` member and call its methods. I still need to check where it asks whether a run is in progress, probably when it is closing. The include paths also move: `run/filter_run.h` here, and `search/conditions.h` in the header. `filter/text_input.h` is probably no longer needed in this file. I should confirm that nothing else reaches `runInProgress_`.

Tests should pin down the behaviour, not the new structure. A second `StartFilterRun` during a run is ignored. `InProgress()` is true during the run and false afterwards, whether the run succeeded, failed, was stopped or threw. Each missing-field or file check shows its message, focuses the right field and never opens the output. Declining the replace prompt leaves the output untouched. A stopped run shows no message. A successful run shows the text from `CompletionReportText`.